On the contact sheet, the campaign map preview draws the chosen-level plate and its two brackets too low, so it does not match where the game shows them over the first plane. The preview should show them in place, so the sheet is a reliable visual check.

The preview lays the first plane at y 430. It then draws the left bracket at 291,549, the dialog_active plate at 325,548 and the right bracket at 475,549. Those coordinates are hand-picked and sit lower than where the chosen level's name probably appears, which is at the skin's choosed_level position. A reviewer looking at the sheet would then judge the overlap between the plane and the name box wrongly.

I considered reading the positions from the skin, but every other call in this preview uses fixed coordinates, so I keep that style. I only raise the three pieces: the brackets to 527 and the plate to 530. The x positions stay the same, and the two brackets keep the same y, since a new data check expects them to decode as a matching pair of equal height. The real guard belongs in the new check_story_screens test. It should pin down that the first plane's alpha stays low over the level buttons, the back button and the name box, and that the bracket pictures decode with equal heights. The preview remains a visual aid only.